The hostile-input test for PDF reading has become long and repetitive. Every data row spells out an empty fault and default read options even when only the bytes and the expected outcome matter, so the rows that differ in interesting ways are hard to pick out. Some rows repeat what neighbouring rows already prove, and the order check on page widths sits in its own loop. The file should read as a compact table of cases and keep checking the same outcomes, without rows that add nothing new. This keeps the suite quick to read, review and extend.

Right now readsOrRefusesWithinWatchdog_data adds each case with a QTest::addRow chain of bytes, fault, options and expected pages. Most rows pass a local noFault and options(0), and several long rows wrap across two or three lines. The random-bytes payload is a named local that only one row uses. The expected outcomes besides a page count are three separate constexpr ints, kRefused, kTooLarge and kEither, under one shared comment, with a further comment on kEither alone.

I want the table to show only what varies. A local lambda, row, takes the tag, the bytes and the expected pages first, because those differ in every case. The fault and the read options come last with defaults: an empty QByteArray and options(0). The rows that inject "crash-load", "stall-load" or "stall-render", or that pass options(1), options(20) or options(0, kMaxPdfPages - 6), name those values and nothing else. I call the options parameter read so it does not shadow the options() helper used for its default. With the defaults in place, noFault goes, and the random payload can move inline. I also fold the three constants into one unnamed enum under a single comment. Unscoped enumerators still convert to int, so the int column and the comparisons against pages behave as before. I considered keeping addRow and only dropping noFault, but the options column would still repeat on nearly every row.

Two rows add little. "sound, three helpers" sits between one helper and more helpers than pages, and both of those already check page order across helpers. "open, no pages" in pageKeepsDocumentWhenReadingFails_data probably repeats two things: the "no pages" refusal in the first table, and the open path that "open, engine crashes" already drives through the page. I drop both. Before I do, I should confirm that no other test depends on the no-pages open warning.

In the checking body, widths are now collected in the same loop that checks the opaque corner pixel, and the separate pages == 7 block goes away. The condition becomes QVERIFY(pages != 7 || widths == kWidths). This trades the element-by-element report QCOMPARE would give for brevity. Only the sound rows expect 7, so a failure there is easy to chase. For kEither rows the widths are now collected and then ignored. The blank lines between the fetches, the timing and the assertions go too, matching the same tightening in the sibling test files.

The edge cases stay as they are. kEither rows still skip the ok and page-count checks, and every row still asserts tooLarge against pages == kTooLarge. So do read.ok || pages empty, the watchdog bound of 3 * kStallMs, and the unchanged file contents. The lambda's default of options(0) has to match what the old rows passed explicitly, and it does: every row that took the default used options(0). The fault values are still passed as byte strings, and they convert to the QByteArray parameter the same way.

To verify, I will run the test and check that the data tags are unique and that the remaining rows still pass. The sound rows should still compare widths against kWidths. The fault rows should still finish within the bound, and the temporary directory should end up with nothing left behind. A quick deliberate break, such as expecting 6 pages on a sound row, confirms the folded width and count checks still fire.